Several unit tests create a COM object with new, keep a raw pointer to the concrete class for inspecting its state, and hand the object to a CMyComPtr for lifetime. That raw pointer is called `spec`, and the shared codec-registry helper names its member `Spec`. "Spec" reads like a specification, not the implementation behind the interface, which confuses people new to these tests. Rename these pointers across the affected test files to a name that says what they are, with no change to what any test checks or how it behaves.

In the method-properties tests, each object is built the same way. `CRecordingCoder` and `CRecordingHandler` are allocated with new, and the pointer goes into a local called `spec`. It is then assigned to a `CMyComPtr` of the interface under test, `ICompressSetCoderProperties` or an `IUnknown` cast through `ISetProperties`, which owns the reference. The test drives the object through the interface pointer. It reads the recorded `Ids`, `Names`, `Values` and `Calls` through `spec`, and sets `Answer` to `E_INVALIDARG` through it to make the handler refuse. The open-callback, parser-handler and registry tests use the same pattern. The registry helper `CRegistry` keeps the concrete `CCodecs` in a member `Spec` next to the `Ref` that holds it, and tests pass `*codecs.Spec` to `FormatNames`.

Nothing is broken here. The problem is readability. `spec` does not say "the concrete implementation behind this interface pointer", and in a file about properties and method specs it even suggests some kind of specification. I want one clearer name. `impl` fits: it says this is the implementation object, and it pairs naturally with the interface-typed smart pointer next to it.

I considered renaming each pointer after its role, such as `recorder`, `handlerImpl` or `parserImpl`. That would mean a different name in every test, and the point of the pattern is that it is uniform. A single name that readers learn once is better. I also considered dropping the raw pointer and casting back from the interface. That adds casts and makes the tests harder to read, so the concrete pointer stays and only its name changes.

The rename is purely mechanical, but I have to be careful about scope. In this file I rename `spec` only in the two tests that use it: the coder-properties ordering test and the archive-options test. The `refusing`/`refusingCoder` pair in the ordering test already has a descriptive name, so I leave it. In the parser tests, `spec2`, `streamSpec` and `cbSpec` are different variables with their own names. I leave them too rather than widen the change, though they probably deserve a later look for consistency.

In `CRegistry`, the member rename has to cover the constructor's initializer list, the null check and `CloseLibs()` call in the destructor, and `operator->`. It also has to cover every test that reaches the member directly through `FormatNames(*codecs.Impl)`. Tests that go through `operator->` are unaffected. I also need to make sure no test in these files already declares a local named `impl`, so the rename introduces no shadowing or redefinition.

No new assertions are needed, because behaviour does not change. The existing tests are the check. After the rename they must still compile and pass with the same expectations: the property IDs 1, 9, 14, 13, 16 in order with reduce size last; the handler seeing the nine names with their typed values; `Calls` reaching 2 after the refused and empty calls; the parser's ordering and gap filling; and the registry's format lists. If any stray `spec` reference is left behind, the build fails, which makes that kind of miss easy to catch.